On a busy machine the built-in synthesizer, and sometimes a player, keeps dropping out. Once the device underruns, the sound is pulled back onto its time by skipping. The writer still cannot get further ahead than before, so the device runs dry again and the dropouts repeat. The synthesizer also keeps rendering and writing silence when nothing sounds. After one starvation, streams should recover for good. It is acceptable for them to be heard a little later from then on. A sound should still start promptly, and an idle synthesizer should stop feeding its device.

Today `PcmDevice::open` takes only a name and a format, so every device gets a buffer size the caller has no say in. Nothing can enlarge that buffer later. `returningSink` treats any lasting offset from the time it keeps in one way. Once the offset has stayed beyond its mend threshold for `kOffTimeFor`, it mends it, and when the sound is late that means skipping what would be heard late. That suits an outage, where the device went away and came back. It is wrong when the device simply played everything it held before more came.

That second case is an underrun. The writer was kept from the processor, not the device. The synthesizer writes at most its lead of `kSynthLatency` ahead of the clock. So after a skip the device holds as little as it did before the underrun, the next late wakeup starves it again, and the pattern repeats. Skipping cannot fix starvation. Only more room ahead of what is heard can, and the sound has to be allowed to stay later by the amount it fell behind.

I want a small shared object per owner, one player output or the synthesizer, that holds the buffer length in milliseconds. It starts at 100 so a sound starts soon. Each underrun doubles it, up to 400, and it never shrinks. I considered two alternatives. A large buffer from the start would make every sound slow to begin. Shrinking the room again after a calm stretch would bring the dropouts back on a machine that has already shown it gets that busy. Several sink threads may report underruns and read the value, so both fields are atomics. The doubling uses a compare-exchange loop clamped to the bound, so concurrent underruns cannot push it past the bound. A process-wide count of underruns lets a test check that a stream stays recovered.

In `returningSink`, being late after the device ran dry must not lead to skipping. The sink learns of a dry device in two ways. One is the underrun count on the room rising past what it last saw while in time. The other is a device found holding less than a quarter of its room. After running dry, a device fills its room before it plays again, so for a while it falls later still. The sink should allow a refill window of the largest room plus some margin before it judges the offset. The beginning keeps its rule: nothing is skipped before the first frame is heard.

For idle, I want a `rest()` on sinks, which by default simply discards. On the returning sink, `rest()` also forgets the start time, so the sound after a rest keeps its time afresh from its first heard frame. `ClockSink` resets what it has written and its started flag. The synthesizer rests its stream after several seconds of silence and waits on a condition variable for the next message. That means `send` and `close` must change what the thread waits on under a lock, then notify it. Beyond that, every `PcmDevice` needs `open` with `bufferMs` and a `resize` that drops what is held and prepares the new size. That covers the ALSA device and the scripted test device. `openPcmSink`, `openAlsaSink` and `createPcmAudioOutput` need to pass the room through, with the players of one output sharing a single room.

Tests should pin down several things. The scripted device should record the buffer asked for at each open and resize: first 100, then doubled after each underrun, and never above 400. An underrun followed by late sound should produce no skip, with the sound simply heard later. A genuine outage should still be made up by skipping. After recovery, the global underrun count should stop rising. A rest followed by a write should start timing anew rather than count as late.